The write-failure tests do not cover what happens when the process has no file descriptors left during a save. Ini_WriteToFile should report INI_ERR_TOO_MANY_FILES in that case, leave the old settings file untouched, and leave no stray temporary files behind.

The WriteFailure fixture already checks cases like reaching the file size limit. Each test asserts that the target still holds kOldFile and that strayFiles finds nothing beside settings.ini. Running out of descriptors is a separate failure, because the save cannot even open its temporary file, and nothing checks that it maps to INI_ERR_TOO_MANY_FILES rather than a generic open error. To cause it I lower RLIMIT_NOFILE to zero. That has to happen inside zeb_test::runUnprivileged so the limit dies with the child and does not starve the test runner. I set the limit only after building the store, so only the write and the disposal see it, and the child returns 1 only when the code matches.

The child cannot open anything under that limit, so all checks on file contents and stray files stay in the parent. That the library actually gives INI_ERR_TOO_MANY_FILES when open fails for want of descriptors still needs a look. If it doesn't, the mapping has to be added in the library.